The deviated-resistance calculation finds the point on the load ray by always searching over the neutral-axis inclination and only afterwards checking it against the grid. When the grid already has a good candidate near the ray, that is wasted work. It should use that candidate first, with the same checked result and fewer section evaluations.

Today `calcResistenzaDeviata` computes phi and calls `preparaReticolo`. If phi lies in [-pi/2, pi/2], it runs `cercaInclinazione` over `Giro::PiuMenoPi`. On `NessunaForcella` it recomputes phi with `angoloSollecitazione2Pi` and searches over `ZeroDuePi`. Then `certificaRaggio` compares the result with the grid. I want to pull all of this into one `cercaSulRaggio(n, mx, my, theta)`: try the grid's candidate on the ray first, and fall back to the inclination search plus certification only when that fails. The caller keeps its early return on `nulli != 0` and its handling of non-`Accettata` outcomes. I also need `adottaPiano` so that both paths accept a plane and set theta the same way. The `nulli` check after the 2Pi angle probably has to move into the new function.

Speed also depends on `raffinaCandidato`. It currently evaluates every sample around the cell before looking for a bracket. I will sample the cell's two ends first and start regula falsi straight away if they bracket the acting direction. Only otherwise does it sample the rest and pick the bracket nearest the candidate. Samples already taken are skipped. Tests should check that the resistances match the old path when the candidate is used or the fallback runs, including cases where the cell ends do not bracket.